The glove hardware test service that QML sees as "Q9HardwareTest" is an empty shell: it has no test items, no report, and it cannot talk to a board. Production needs it to run the real test of the glove's main board over the USB serial port. It should cover two cases: a bare board tested step by step, and an assembled glove whose data stream is collected and checked against rate and energy limits. Each item should be judged against fixed limits, the run should end in a clear PASS or FAIL, and the results should be exportable as a CSV report.

Today the service is just a QObject with a constructor. The header comment says the items and the report "come with the hardware test", and that is the part I now have to supply. The QML page already binds to the "Q9HardwareTest" name, so the public face matters most. It needs properties for the connection state, a status line, the port list, the item table, a running log, whether a run is active and the overall result. It also needs the operator inputs: the expected software and hardware versions, the test mode, the stream limits, the collection time and the LED confirmation. The collected fps and the finger rate text should be shown as live stats.

The board side is the board's test firmware. It takes AT command lines and answers each with a single line starting with "Q9HW,". I will reach it through the existing SerialTransport under its own owner key, "Q9HardwareTest", at 921600 baud. That keeps it from fighting other tools over the port. I am not adding a worker thread. Everything stays on the GUI thread, driven by one QTimer that acts as a step timer: send a line, call startWait with the step's timeout, then either a reply line arrives in handleReplyLine or onStepTimeout fires, and advanceStep moves on. With one pending wait at a time, stopTest or closePort only has to stop the timer and finish the run, so I don't need cross-thread cancellation. I give each step its own timeout as a named constant. The firmware gets 2500 ms to come up before step 1. The stream-stop after step 1 waits 500 ms, PING 2000 ms, and clock, version and fault code 3000 ms each. The IMU checks get 5000 ms and TX/CAN 4000 ms. The LED step allows 120000 ms because an operator is watching it and confirms through ledVisualConfirmed.

I keep the item rows and verdicts in HardwareTestItems, which the view gets through toVariantList. The judging of the assembled glove's MAG_HAND stream goes into GloveStreamCheck rather than being inlined here. That keeps the limit logic testable without a port. Mode 0 rebuilds the table as A1..A11. Mode 1 rebuilds it as B1..B4 for the stream: it collects for collectMs plus a 500 ms tail, timed by m_collectClock, then calls evaluateGloveStream. After that come B6..B8 for version, local and finger IMUs, and fault code. The defaults are 119 to 121 fps, a 50 mV energy limit, 10000 ms of collection, and expected versions 251351 and 800001.

There are a few edge cases to handle. Replies can arrive split across reads, so bytes collect in m_lineBuffer and only whole lines are parsed. Step 2's PING must go out once per run, and m_pingSent tracks that. The log is capped at 20000 characters so a long stream can't grow it without bound. Changing mode or limits during a run should probably be refused or deferred; I will check how the setters behave while m_running is true. exportCsv reports its outcome only as a log line, "导出 <path>" or "导出失败". defaultCsvPath gives the page a starting point.

Other parts need to change too. The glove simulator needs a hardware-test board role, plus an option that streams an assembled glove's MAG_HAND frames, so the service can run end to end without hardware. Once that extra stream source exists, the control command "touch-stream" can no longer assume that fewer than two sources means the touch stream is missing. It has to check whether the touch glove itself is among the sources.

Tests should drive both modes against the simulator and pin down the following. Every item ends in its expected state, and a good board gives PASS. A wrong version or a timed-out reply turns the result into FAIL. An fps outside 119 to 121 or energy above the limit fails the stream items. stopTest mid-wait leaves no timer running. The CSV holds the item table.